The trigger check can only judge a camera's encoder setup when it knows the installation's figures: the pixel size on the object and the encoder's pulses per mm. Today those figures are typed only into the Calculator, which keeps them for nothing, and the check never learns them unless the bench supplies them. I want to enter the figures once per camera, have them kept for the next run, and see the check use them to report belt speed, lines per mm and stretch. The Calculator should offer the same figures, so that they are not entered twice.

Today Calculator builds its own inputs by hand. A QDoubleSpinBox holds the pixel size. A pair of QRadioButtons in a QButtonGroup picks the encoder form: m_pulses and m_wheel for pulses per revolution and wheel circumference, or m_pulsesPerMm. setInputs fills those boxes under QSignalBlockers and derives the pulses-per-mm box from the wheel figures. calculate() then reads the boxes directly, choosing the encoder form through m_byWheel->isChecked(). None of this leaves the widget. Nothing outside can ask the calculator what was typed, and no signal reports an edit.

The panel now needs an Installation tab that edits the same figures, keeps them per camera identity, and feeds the trigger check. Copying those spin boxes and the radio pair a second time would leave two encodings of one form, and they would drift. So I am pulling the editor out into an InstallationEditor, which takes a title and a flag for whether it offers a "known" toggle. Calculator then embeds one with an empty title, no toggle and setFlat(true), so it sits inside the page without a frame. The counting combo and the result labels stay in a QFormLayout below it, inside a QVBoxLayout, with a stretch at the bottom.

calculate() then works from m_inputs->figures(), a whole Installation. Pulses per mm come from Installation::pulsesPerMm(), not from the radio state, and the pixel size comes from inputs.pixelSize. The editor takes care of the wheel-or-direct choice internally, so Calculator no longer needs to know which form is active. setInputs shrinks to setFigures followed by calculate. I am dropping the QSignalBlocker dance and assuming that setFigures does not emit edited. That needs checking in the editor, because otherwise a programmatic fill would echo back as an edit to the panel.

Calculator also gains an inputs() accessor and an inputsEdited signal. The panel uses both so that, while nothing is known for the camera, the Installation tab follows whatever the user tries out in the calculator. I connect edited to a lambda that recalculates first and then emits, so any listener reading inputs() sees consistent figures. The constructor used to call setInputs(Installation()) to seed the defaults. Now the editor carries its own defaults and the constructor just calls calculate() once.

There are edge cases to watch. calculate() still divides by pixelSize and by pulsesPerMm * countsPerPulse. Before, the spin box ranges kept those positive. Now it depends on the editor's ranges, which I should confirm still bar zero. The "direct pulses per mm" form must survive a round trip through figures(). Otherwise a user who entered pulses per mm would silently see wheel-derived numbers. The header has to swap its forward declarations for InstallationEditor and drop the five widget pointers.

A test should drive Calculator through setInputs with both encoder forms and compare pulsesPerLine() against the figures the old arithmetic would give. It should also pin down that setInputs does not emit inputsEdited, while a user edit in the embedded editor does emit it once and updates the result. On the panel side, a test should cover loading stored figures on start, saving them when marked known, forgetting them when unmarked, and the calculator proposing figures only while the camera's installation is still unknown.